After each processed audio block, the effect's computed values (the bins it covered, the peak, highest and average levels, and the resulting magnitude) are thrown away. Tools, tests and the dialog want to read what the latest block produced, including the configured effect frequency. Debug output also wants these values, but only when someone is actually listening.

The class currently exposes read-only views for scale, hysteresis and threshold, but it does not expose the effect frequency in m_dwEffectHz. Nothing keeps the per-block results: first and last bin, peak, highest and average level, and the magnitude sent to m_pChannel. These are probably locals in the processing routine. I plan to store them in a small BlockReport member, overwrite it on every block, and return it by const reference from LastReport(). I am not making it atomic. The capture thread is its only writer, and other threads may read it only while no capture thread runs, so I say that in the comment instead of paying for synchronization.

The processing code needs to fill m_last on every call, including early-return paths, so that it never holds stale values. Debug lines built from the report should first check DebugOutputEnabled(), so the capture thread does no formatting when no one reads the output. Tests should feed a known block and check each field of the report, and check that EffectFrequency() returns the configured value.